The clinical notes part of the diagnosis screen no longer builds against the shared UI and services library. The library now keeps its widgets and services (the format bar, host services, the Norvik helpers, the string-checking helpers) inside the `kmp` namespace. Its message calls take typed message kinds and buttons instead of the old loose integer constants, and the action-list header has a new name. The notes code should build against the library as it is now and behave exactly as before: the same saves, reloads, format handling and user messages.

Today the notes code names library things as if they were global. It uses `HostServices::instance()->mainForm()` for the busy indicator around saves and loads, and `Norvik::AtualizaLocalCache` after a successful save. `Consiste::Ajusta` and `Consiste::EmptyString` pad and check the report type. `TFormatPanel` and `TFormatBtn` appear in the format bar's click handler and in the signature of `formatClick`. It includes `tactionlist.h`. The two user messages pass `mtWarning`/`mtInformation` and `mbOK` to `msgPadrao->ShowMsg`: one when a change is refused, one when another user has saved the section in the meantime. Now that the library has moved these names into `kmp`, renamed the header, and turned the message constants into scoped `kmp::MessageType` and `kmp::MessageButton` values, none of those references resolve. This file has to follow the library.

The cause is only naming; no behaviour is meant to change. The fix is to qualify each library name with `kmp::` where it is used and to include `actionlist.h`. The message calls then pass `kmp::MessageType::Warning` or `kmp::MessageType::Information` with `kmp::MessageButton::Ok`, and keep the trailing 0 as before. The other files I am touching in this pass, the screen itself and the grid base form, get the same treatment. That keeps the style uniform and stops one file from reading differently from its neighbours.

The code itself suggests a shortcut: put one `using namespace kmp;` at the top of the file and leave the bodies alone. I don't want that. The point of the namespace is to keep library names apart from screen names, and this file mixes both, for example `TfrmDiagPaci`, `NoteSection` and `Consultation` beside the library's recordset and format bar. A blanket using-directive would blur that line again and could cause ambiguities later if a screen type ever shares a name with a library one. Explicit qualification is noisier but makes every library dependency visible. The message constants could not survive anyway, since the old bare enumerators are replaced by scoped ones.

A few things need care. The format bar's `OnClick` handler is a lambda whose parameter types must still match what the bar's callback accepts, so both `kmp::TFormatPanel &` and `kmp::TFormatBtn` have to be spelled out. The out-of-line definition of `formatClick` must also match its declaration. The header that declares `formatClick` therefore needs the same qualification, and I need to check it. The busy indicator scopes in `saveSection`, `reloadStored` and `panDescLaudoEnter` must stay exactly where they are, so the indicator still covers only the server call. The longer information message call wraps onto two lines, but its arguments are the same.

On the message side, the library's `showMessageBox` now computes the answer for a box that is closed without a button press from the buttons offered. Cancel comes first, then No, and otherwise Ok. Both calls here offer only Ok, so a dismissed box still counts as Ok, and nothing in this file reads the answer anyway. The warning keeps its warning icon and the reload notice keeps its information icon, because the mapping from type to icon is unchanged apart from the enum names.

A build is the first check: every reference in this file has to resolve with no namespace-wide using-directive. Beyond that, a test should confirm the following. A refused change shows the warning with a single Ok button. A section that someone else saved while it was being edited shows the information notice. A click on the format bar still reaches `formatClick` and starts a new edit. `reportMatchesType` still compares the report type padded to 3 and rejects an empty one.